Encoding text to GBK opens a fresh converter on every call, which costs more than the encoding itself when a file has many values. Repeated encoding should be cheap. A caller should also be able to learn when text fits GBK alone without getting GB18030 fallback bytes. Results must stay unchanged.

Right now toGbk builds a new stateless GBK QStringEncoder on every call. Only the file-writing encode helper avoids that cost. It has its own ASCII shortcut and keeps a thread_local encoder, and after a failure it drops that encoder, because the error flag survives resetState and would push every later value down the slow path. I want that logic in one place, a shared function that returns GBK bytes or nothing. Then toGbk and encode both call it, and encode falls back to noting the characters outside GBK and to the GB18030 path. Returning an optional rather than bytes plus a flag lets callers tell "fits GBK" apart without a second pass.

The edge case that matters is the recreated encoder. A value outside GBK has to leave the next value encoding cleanly. In the test I add a plain Chinese row after the emoji and extension-B rows, and I check the new function's output for every row: the same bytes for GBK-only text, nothing for text that needs GB18030. Empty and ASCII text go through the Latin-1 shortcut.